The pawn-structure evaluation, like the other evaluators, can only run against a full per-thread search record, because it pulls the position and the pawn hash from there. Evaluation should work from just a position plus its own cache state, so it can be called and tested outside the search threads.

Right now pawn_structure takes a ThreadData, reads td.pos for the position, and passes td to pawn_hash_probe and pawn_hash_store. That ties the pawn code, and through it hce_score_terms, evaluate_hce and evaluate, to core/thread_data.h, even though evaluation only needs a position, the caches and the network buffers. I am splitting those caches and buffers into an EvalState that lives in eval/eval_state.h. Every evaluator will then take a const Position& and an EvalState&. Passing the position separately is better than storing a position inside EvalState, because the caller already owns the position. It also keeps the state free of search data.

The pawn function gets the signature pawn_structure(pos, state, e, ply), and the probe and store calls use state. The hash lookup and the score accumulation stay as they are. The header declaration, hce_score_terms, the eval cache helpers and state_ready all have to change along with it. The ThreadData include goes and eval_state.h comes in. A test should check that the pawn scores come out the same on a hit and on a miss. It should also check that a probe at ply 1 still does not hit.